Importing a .wel file into a document has several gaps. If the source path is a FIFO, the import hangs instead of failing. A NUL byte in the file, or a value longer than a document can later be read back with, goes straight into the working file. After that the learner cannot be loaded again. Joined memo lines can also grow past that limit. A very large learner is held and written all at once. The import should fail at once with the usual open error, cut such text, keep going, and use bounded memory while storing the same rows.

Today `fieldLine` splits a line at the first ">" and stores the rest as the value, with `tagOf` as the name. Neither is cut. Text after an embedded NUL byte therefore goes into the document as-is. So does a field of any length. The import code includes `<sstream>`, so it probably reads the whole source into memory before parsing. Opening the source probably has no guard against a FIFO, so a FIFO with no writer blocks the import. Nothing bounds how many rows of one learner are built before they reach the writers.

The worst outcome is a working file that imports cleanly but cannot be used afterwards. `bFunLoadCertData` reads a document over a connection limited to `CppSQLite3DB::kForeignValueLimit`. Any value larger than that makes the learner impossible to load again. Joined memo lines reach this state even when each line is small. The test comment puts it as three 600 KB lines becoming one 1.8 MB value, which is more than a document's connection reads. So cutting each line is not enough. The joined value has to be cut as well.

I'll cut text rather than reject the file. The program's fixed text fields always ended at a NUL byte, so ending there matches what the learner data meant. Refusing the whole file over one field would lose every other learner in it. A helper, `cutAtNul`, stops at the first NUL and then trims to `kForeignValueLimit`. I apply it to both the name and the value, since a NUL inside a tag such as "Im\0ie" must leave the name "Im". The same cut has to apply to a section header, so "S\0 1" becomes section "S". For memory, I'll stream the source through a small `std::streambuf` over the file descriptor instead of a string stream. Rows go to the writers in parts of about `kPartBytes` (8 MB), costed by `rowBytes`. A realistic learner still goes in one part.

Splitting into parts creates a new edge case. A memo run that crosses a part boundary must still become one row, exactly as the learner writer would join it. So I join runs with `joinMemoRuns` before measuring and cutting parts, and probably hold back a trailing run until it is closed. Certificate sections behave differently: repeated `A_DATA_MEMO` lines are stored as separate numbered rows ("A_DATA_MEMO01", …). The test builds these names with "%02d", so the count above 99 needs checking, and splitting must not break that numbering. The FIFO must be rejected before any read blocks. The failure must give "Błąd otwarcia pliku: \n" plus the path and leave the working file byte-identical.

Related pieces need attention too. The calibration import should also end at once on a FIFO, reporting the copy message with EINVAL. Opening a foreign file should set the length limit. The FIFO tests depend on `testenv::endsAtOnceWithFifo`, which probably needs adding or checking.

The tests should pin the following. A FIFO source returns false promptly, with the open error, and leaves the file unchanged. A file with NULs and one value of `kForeignValueLimit + 9` bytes stores "Ko", "Im", "'a" and a value of exactly the limit, still imports the following learner, and loads again. A learner of 70 × 100 KB fields plus a 40-line memo run spanning the part boundary, followed by 200 certificate memos, stores exactly the expected rows in order. Three joined 600 KB memo lines load back as one value of exactly `kForeignValueLimit` bytes.